Every call into cuStateVec that needs a workspace repeats the same steps by hand. If no pooled memory handler is set, it queries the workspace size, then allocates a device buffer on the stream. The copies can drift apart, and the reason for skipping the query (an allocation would synchronise the device) is written in only one place. One shared way to get a call's workspace is wanted.

At the moment, Reset in the GPU state vector and GpuApplyMatrix each declare a byte count of zero. Only when HasMemHandler() is false do they call custatevecApplyMatrixGetWorkspaceSize under VORN_CUSV_CHECK, and then they build a gpu::DeviceBuffer of that size on the stream. The comment explaining why the query is skipped when the pool's handler is set sits only in GpuApplyMatrix. Reset has just a short inline note. Each new workspace-using call would copy this branch again, and a copy that forgot the HasMemHandler() check would cudaMalloc and synchronise the device.

I plan to put a small template next to DeviceBuffer. It takes the pooled flag, the stream, and a callable that receives the size pointer and returns the cuStateVec status. It runs the query only when the flag says not pooled, checks the result, and returns the buffer. The callers keep their exact size-query arguments inside a lambda, so behaviour should stay the same. I prefer a lambda over a helper tied to ApplyMatrix, because other size queries, probably sampler or measurement ones, can reuse it. The edge case to keep is a zero-byte buffer when pooled. A test should check that no size query runs with the handler set, and that Reset and applied matrices give the same states as before.